Pictures today tell the program only their orientation and their times, so the window cannot say which camera or phone took a picture, nor in which time zone its clock was set. When someone merges photos from several cameras, they need to tell the devices apart: by make and model, and by serial number when they own two of the same body. The offset of the camera's clock matters for lining their times up. Video clips should give their make, model, zone and time taken as well. Damaged files must never give back overlong, untrimmed or broken text.

Right now `take` walks the EXIF entries once, keeping the orientation from the image directory and the original and digitized times with their fractions from the photo directory. It reads the times through `datum.toString()`, which formats any type. Nothing else is taken. `readFileMetadata` reads a JPEG up to its EXIF block and any other kind of file whole, and it has no path for clips at all. So the make, model, serial number and time zone the file carries are dropped, and clips get nothing but their modification time.

I want to extend the single walk rather than add a second lookup by key, since the first entry of each tag is what counts and the loop already works that way. The image directory turns into a switch like the photo one: Make (0x010F), Model (0x0110) and the camera serial at 0xC62F, which probably comes from DNG files. The photo directory adds OffsetTime (0x9010), OffsetTimeOriginal (0x9011) and BodySerialNumber (0xA431). Makers' notes live in directories the library names only through keys, so I resolve the Canon, Nikon3, OlympusEq, Pentax and Fujifilm SerialNumber keys once into directory and tag pairs. The serial is taken in order: body, then 0xC62F, then the maker's. The zone is OffsetTimeOriginal, else OffsetTime.

How a text is read matters here. Printing every entry through a string stream costs too much, so I copy its bytes up to the first zero byte. Some writers store texts as undefined or byte data, so those types count too, and makers' notes sometimes hold a serial as one unsigned short or long, which I turn into its decimal digits, but only for the makers' serial. For the times I also stop using `toString`: a date that is not stored as ASCII is damaged, so it becomes an empty string and makes no time.

Texts are then trimmed of blanks and zero bytes at both ends and decoded with `platform::decodeName`, so bytes that are not UTF-8 survive for display. Before decoding I give it at most four bytes per unit of `kMaxCameraText` (64), which is enough to fill the limit. When the result is longer than the limit, I cut it there, step back one unit if the cut would split a surrogate pair, and trim trailing blanks again. The zone parser accepts only six characters, a sign, two digits, a colon and two digits, with minutes at most 59 and a total of no more than 14 hours, and it gives seconds east of UTC.

For people and for grouping, `deviceOf` builds a label and a key. The label leaves out the make when the model already starts with it, or with its first word, as whole words. It adds the serial in brackets. The key prefixes each of make, model and serial with its length, so no two different triples can make the same key. Clips go through `looksLikeVideo` and `readClipMetadata`, and `clipPhotoMetadata` takes their time taken as `original` and their texts trimmed the same way. The header needs its comment updated to match.

Tests should pin down that a JPEG and a HEIF with the same EXIF give the same camera data through both the thumbnail path and the time-taken reader, and that a JPEG without EXIF gives none. The fuzzer should check that each text is within the limit, trimmed, and never ends in or contains a lone high surrogate. It should also check that the zone is whole minutes within 14 hours, and that a device exists exactly when some text does, with a label and key that are not empty.